Saving a material fails when no card reader is configured. The card code field is hidden in that case, yet check_material still requires a positive integer. The demo folder's materials all carry code 0, so they cannot be edited there. The card code should only be checked when a card reader is in use, and its stored value should otherwise be kept as it is.

Right now check_material parses form.card_code with toLongLong. It refuses when the text is not an integer, and it refuses when the value is not greater than 0, because code 0 is reserved for an empty vehicle. Both refusals focus MaterialField::CardCode. Neither one asks whether the station has a card reader. Without a reader, the operator cannot see the field and cannot correct it, so OK stays blocked for any material whose code is 0.

My plan is to add a bool card_reader parameter after reachable and apply both refusals only when it is true. I will still assign m.card_code from the parse, so the stored value carries through. A non-numeric value becomes 0 after toLongLong, and I will note that in a comment.

The declaration and all callers need the new argument. The existing tests pass true. A new test should use code "0" with no reader and check three things: no message, card_code 0, and a refusal once the reader flag is true.